The tables of bad case files and bad command-line arguments in the case-file tests are laid out one case per line on purpose, so each case can be read and compared at a glance. When clang-format runs over the file, it rewraps and reflows these tables into a hard-to-scan shape. The formatter should leave the tables alone while still formatting the rest of the file.

The two parameter tables, kBadCases and kBadArguments, hold one case per row: a name, the input (often built by concatenating kLine2, kGev and raw string literals), and for kBadCases the expected error text such as "line 3: unknown page 'x'". Many of these rows run far past a normal column limit. clang-format probably wants to break them across several lines and realign the braces, which scatters the name, input and expected message of each case and makes diffs to the tables noisy. The tables are only readable as one row per case.

I want to fence off just the two initializers with clang-format off/on comment pairs, each placed directly around the array definition, and leave the structs, operator<< overloads and test fixtures outside so they stay formatted. A file-wide exclusion or a raised column limit in the project config would also stop the rewrapping, but it would affect much more code than these two tables. The data does not change, so the parameterized tests should still run the same cases under the same names. The only check is that running clang-format over the file leaves both tables byte-for-byte unchanged.